Building the demo company is slow because every bulk-loaded table keeps its schema indexes up to date row by row, and on SQLite the write-ahead log writes each page twice. The demo should load much faster. If it fails partway, it must still roll back cleanly, with the indexes intact.

Today the demo fillers (goods, pricing, customers, stock receipts, invoices and their dispatches) stream rows through BulkInsert into tables that already carry every index from the schema scripts. Each row insert updates each index. On SQLite the only tuning is a large page cache, set by SqliteCache. I want to drop a table's schema indexes before its bulk load and recreate them once afterwards. The CREATE statements already live in the schema .sql resources, so I'll read them from there and not keep a second copy that could drift.

I'll match lines of the form CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (...). I drop the matching indexes, remember the statements, and run them again in restore(). Because the DROP and the CREATE both happen inside the demo's transaction, a failure undoes them together. That is why a scoped helper whose destructor recreates the indexes is not needed, and it would run during stack unwinding anyway. The callers need care. Dispatch lines look up their dispatch through the index on tblInventoryDispatch, so that table stays out of the list. A test should check that the set of indexes is the same before and after a demo run.